The host now has to notice when the WebView2 runtime refuses a server's certificate, but the test double that plays the runtime cannot act this out. Its web view answers only as the base interface, so there is no way to register for certificate reports, and no way to make one happen. Scripts need a `certerror URL` line that reports a refused certificate for URL. `CORVANE_DOUBLE_FAIL=certificates` should play an older runtime that has no certificate reports at all. Without both, the host's new handling and its fallback on older runtimes go untested.

Today the double builds its web view from a plain `ICoreWebView2Vtbl` and answers `QueryInterface` with the generic `queryObject`. Any request for a later interface probably ends in refusal. The host now reaches certificate reports through `ICoreWebView2_14`. Its `subscription` template takes the view type as a parameter, and it registers through `add_ServerCertificateErrorDetected` and `remove_ServerCertificateErrorDetected` on `ICoreWebView2_14Vtbl`. Against the current double, the host would always believe it is on an old runtime, and the certificate path would never run.

I will make the fake web view an `ICoreWebView2_14` in full. The later interface extends the base one, with `Base` at the front of its vtable. So I can fill an `ICoreWebView2_14Vtbl`, set the two certificate slots, fill the base slots through a reference to `whole.Base`, and hand `&webViewVtbl->Base` to `make<ICoreWebView2>`. The object pointer is the same for both interfaces, so a dedicated `queryWebView` can answer `ICoreWebView2_14::Iid` by returning `self` after bumping `References`. That keeps the count balanced against the host's `comPtr`, which now releases through IUnknown's slots. Every other IID still goes to `queryObject`. I prefer this to a second object with its own vtable because the runtime itself hands back the same object, and one count keeps the leak checks simple. The older-runtime case becomes one condition: when `failing("certificates")`, the query falls through and is probably refused.

The vtable grows. `completed<>` presumably fills unset slots from `deadVtbl`, which is sized for 64 slots today. `ICoreWebView2_14` has 109, so I raise it to 112 and update the comment that names the largest interface.

For the event itself, I add an args object carrying only a URI, with `get_RequestUri` returning it as a task-allocated string. Its calls are recorded, so the transcript shows whether the host read the URI. No action setter is provided. The action is left as the runtime's default, its own warning page, so if the host tries to change it the call lands on a dead slot and shows up. `reportCertificateError` records `certificateError` with the URI even when nobody is subscribed. That lets a script show the report happened and the host ignored it, as on an old runtime. Otherwise it tracks the args, delivers them with `theWebView` as sender, and drops its own reference. The `certerror` verb in `runScriptLine` calls it, and the header comment documents both the verb and the new `certificates` failure.

Registration goes through the existing `addHandler`/`removeHandler` helpers with a token of 3003, and ProcessFailed moves to 6006, so each event keeps its own token. Any expected transcripts that mention ProcessFailed's old token need a look and probably an update. `dropEventHandlers` must also drop `certificateHandler`, or a handler left registered at teardown would leak or outlive its test.

Tests should pin down several things. The host asks for `WebView_14` and registers for certificate reports. A `certerror` line reaches the host's `certificateErrorDetected`, and the host reads the request URI. On teardown the host removes the handler with the same token it got. With `CORVANE_DOUBLE_FAIL=certificates`, the host starts normally without registering, and a later `certerror` is recorded but delivered to nobody.